Each command file builds its own fatal dialogs and keeps its own copy of the CRLF constant, and the error-step markers recorded for error dumps are bare numbers such as 151–156. That makes the wording hard to review and easy to drift, and leaves the dump codes meaning nothing without a lookup. I want the startup load sequence, like the save, get-last and configuration-read commands, to get its fatal messages and step markers from one shared place. What the user sees and what the dump records must not change.

Right now the file holding `LoadMeterwinMain` has an anonymous namespace with its own `CrLf` and a `[[noreturn]] dataDirectoryMissing` helper. That helper shows a Critical "Meterwin Data Directory Error" message and terminates the program. The function then sets `s.ErrorStep` to literal values 151 through 156 as it goes through the data-directory check, the inhibit option, the configuration and tax labels, the log files, the start entry and the last readings. The save, get-last and configuration-read commands each have near-copies of the same kind of helper, so I am moving all of them together. Their dialogs go into a shared command-messages unit and their step numbers become named constants.

One detail needs care. The startup text says "To restore the data directory", but the save path says "the Data directory". I will not merge them into one function with one wording, because that would quietly change one dialog. Instead there is a startup variant and a save variant, and each should keep the wording it has today. The shared function also has to stay non-returning. After a failed `directoryExists` check, the startup code must not go on to read configuration or create logs. With the helper gone, this file no longer needs its local `CrLf` at all.

The named steps are only useful if each name stands for the same integer the literal had. Existing dumps and anyone comparing them depend on 151–156 meaning what they meant before, so the definitions need a careful check. For tests, I want two things pinned down. First, the exact title, icon and body text of the startup data-directory message, including the lowercase "data". Second, that the step values recorded at each stage of loading match the old numbers.